Knowledge about the parameter image's layout is scattered and duplicated. The value-type codes of the definitions table exist only as a private enum in the display-text code and as a comment in the header. IPv4 words are packed and unpacked by hand in more than one place. The extended-function-set test and the alarm output text family are decided in separate places with bare string ids. Dialog code that walks the image word by word cannot ask whether a word starts a two-word value. I want one shared, named description of these rules, so the dialogs and the display texts cannot drift apart.

Today the type field of ParameterDefinition is a raw int32_t. Its meaning lives in a comment listing 0 signed 16, 1 32-bit, 2 enum, 3 passcode, 5 scaled, 6 output level and 7 IPv4. The display-text code keeps its own private ValueType enum with the same numbers. It also formats addresses with snprintf from the high and low words. The IP address control repeats that byte shifting in both directions. HasExtendedFunctionSet is declared in the discrete I/O dialog header, yet the display code tests the same family bits inline. The alarm dialog computes its output text base itself.

I move the type codes into the parameter image header as a ParameterType enum with kType names. I keep the struct field as int32_t so the big definitions table does not need touching. I add StartsTwoWordEntry, which is true for kTypeValue32 and kTypeAddress, so any caller walking entries skips the second word the same way. ParameterImage gains Address and SetAddress. These are built on Ipv4OctetsOf and Ipv4WordsOf from the new ipv4_address header, with the first word as the high pair and the next as the low pair. Keeping that order is the point, because the display code and the control both put the high word first.

HasExtendedFunctionSet moves here from the dialog header, with an unchanged condition over FAM_KT2_G2, FAM_KT6_G2, FAM_HKT2 and FAM_HKT2X. Next to it goes AlarmOutputTextBase, which picks kTextsAlarmOutputComm on HKT2 and HKT2X and kTextsAlarmOutput otherwise. The alarm dialog's OutputTextBase then just delegates to it. Hard-coded word numbers in the dialogs and the display texts give way to accessors such as PulseEnergyWord and PrimaryCurrentWord in parameter_words. The other includers of the old declaration probably need a look so they pick it up from this header.

Tests should pin four things. Address and SetAddress must round-trip, and the byte order must match the old format, for example octet 0 in the high byte of the first word. StartsTwoWordEntry must be true exactly for types 1 and 7. Both family helpers must return the right value for each family bit and for a type with none. The energy-count and CT-sensor text choices must be unchanged for the words they covered before.